Under Setting there is no way to choose where the monitor gets its UPS data. The choice is between the serial port and a network server. When another program holds the port, the user is stuck. Add a "UPS source" entry to the Setting menu. Like every other item, it needs a Chinese caption and an English caption with a keyboard accelerator.

This file holds the menu's text table: kMenu is an array of ControlText entries. Each entry gives an object name, the TextSlot it fills and a pair of Chinese and English captions with & accelerators. The layout now creates an action named "actionSource" in SettingMenu, placed right after NetworkServerAction. MainWindow connects it to app_.Source().OpenDialog(). Without a row here, the action would show no caption, or the language switch would skip it. So I add the row next to "NetworkServerAction" to keep the table in menu order: "UPS 数据来源(&O)" and "UPS s&ource".

The name "actionSource" breaks the CamelCase "...Action" pattern of its neighbours. The key here must match the object name the layout uses exactly, so I keep it as is. On the accelerator, S is taken by "&Software Parameter Setting" and N by "&Network Server", so O it is. &U in the same menu would also clash. I still need to check that no other item at this menu level already uses O.

A test should pin down three things. Every action the layout creates has a caption entry. Both languages show the new caption. Accelerators within SettingMenu are unique.